The album output choices for the playlist and the cover image ("MP3 directory" or "Parent directory") are passed around as bare integers. Any nonzero value silently means the parent folder. The choice should be an explicit, named value, so callers cannot pass a meaningless number and readers can see which folder is meant.

Right now PlaylistBuilder::addEntry and albumOutputFolder take an int dirChoice. The first treats anything other than 0 as "relative to the folder above": the entry is the holding folder's name, a slash and the file name. The second returns the files' own folder only for 0 and otherwise goes up a level, staying beside the files when the folder is at the root. AlbumOutputOptions stores playlistDir and coverDir as ints too, with the meaning explained only in a comment. I'll introduce a two-value scoped enum for the files' folder and the parent folder, and use it in the options struct and in both functions. I'll also add a small constexpr converter that keeps the "0 means the files' folder, anything else means the parent" rule for list or option indices.

A plain bool would also work, but it would read no better than the int at call sites. The behaviour must not change. The callers that fill AlbumOutputOptions from the UI still need a look, so that they go through the converter. Tests should pin addEntry's two entry forms, albumOutputFolder for both values including the root-folder case, and the converter mapping 0 and nonzero values.